The library's bitmap and file helpers (DecodeBmp8, EncodeBmp8, LoadBitmapResource, FindEmbeddedResource, CAtomicFile, GetApplicationFolder, RemoveFile) sit in the global namespace. Generic names like these can clash with client code or platform headers. They should live in the qordata namespace, and every caller and test should still build and behave exactly as before.

Today the picture export test resolves LoadBitmapResource and EncodeBmp8 unqualified. It loads each embedded bitmap by the numeric stem of the exported file name, re-encodes it, and compares the bytes against what the tool wrote. Once these helpers are defined as qordata::DecodeBmp8, qordata::EncodeBmp8 and qordata::LoadBitmapResource, the unqualified calls in this test stop compiling, since the test has no using-directive for the namespace. I qualify each call explicitly rather than adding "using namespace qordata" in the test file. That keeps the test as strict as the library callers, which qualify too: CPictureRecord, ExportPictures, WriteBitmap, and the CQorDataFile code that uses qordata::CAtomicFile, qordata::GetApplicationFolder and qordata::RemoveFile.

Nothing about behaviour changes, so the test's assertions stay as they are. A loaded bitmap must be non-null, its encoded bytes must match the file exactly, and the file count plus one must equal the output line count. The other tests that use these helpers, the PictureDb and DesignRoad tests, need the same qualification.